Several of the check's passes for texts that do not come from the language file are stale. The keyboard page, the shortcut-conflict message, the tray picture names, the document list's buttons and filters, the language list and the Themes menu now get their words from the language file or carry proper names. Yet the check still names them as "being mended". Drop the stale passes so that any regression is caught, and keep only the texts that stay outside the language file by design, each with a truthful reason.

Right now kKnownExceptions is described as texts "still bare that other work mends", and knownException lets the check pass over them and name them. Most entries point at work that has now landed. Those include the keyboard page's command names, the "Shortcut is used" message, the tray pictures' names, the document list's Up and Down buttons and its showVisible and showHidden filters, and the language and theme names. Keeping those passes would hide a bare text if one came back. So I drop them.

What stays is different in kind: texts that are meant not to come from the language file. The tips remain, since they are a file per language. The keyboard page's tool tips are narrowed to "› shortcuts tool tip", because they show the command's stored configuration name. "› languages" stays, since each language lists its own name from its own file. "⟦Themes⟧" stays, since themes caption themselves per language. I also add PluginPropertiesDialog's fileName, a path elided in the middle.

The comment above the struct changes to say these texts are by design. The where strings have to match the places the check reports, so a run of the check should show no unnamed bare texts and no stale passes.